When no improving chain exists, the completion search's tabu walk can only swap a pending lesson with one placed lesson. If no such one-for-one swap fits, the walk stalls and the search ends early. The walk needs more kinds of sideways moves to reach new ground, while the final pending count must still never rise.

Today the walk calls neutralMove for each pending lesson in turn until one succeeds. neutralMove only takes candidates with exactly one blocker, removes that blocker, places the pending lesson, and marks the blocker tabu for its old slot. When every candidate has zero or two blockers, or the swap breaks the rules, nothing moves and the iteration is wasted.

I plan to turn neutralMove into swapIn(id, blockers) so it can handle one or two blockers. I also want a relocateBlocker move. It shifts a lesson that stands in a pending lesson's way to another slot that fits, skipping the lesson's own current slot, and marks it tabu. The walk tries these in order: one-for-one swap, then relocation, then two-for-one, and takes the first that succeeds. The two-for-one move raises the pending count for a while. That is fine because the best timetable is kept apart and rolled back to, and the header comment has to say so.

The from array holds at most two blockers. I assume candidates at depth 1 report no more than that, but I still need to check this. A test should pin down that the result's pending count never rises, and that the same seed still gives the same timetable.